SetUpDialogFrame always gives a dialog the one fixed template font (MS UI Gothic, 9 points). Callers cannot pass the font their own dialog template names, so a dialog whose template uses another face or size cannot get its frame set up correctly. Let each caller supply the font face and point size, and keep every dialog that uses the shared template font looking the same.

Today SetUpDialogFrame sets the caption, then applies a QFont built from constants that live in an anonymous namespace of its own source file. It then sets the window flags and fixes the size from dialog units. Because the font is private to this file, the frame can only ever carry that one font. Dialogs now being built from templates, as the FFT setting dialog appears to be, probably need to give their own face and size. The dialog-unit sizing depends on the font, so the font has to be right.

I pass the face and point size as parameters, and I move the shared constants into the header as inline constexpr values so existing callers can keep the same font. I also considered default arguments, but I chose explicit parameters. That way every call site states its font. ReceiverSettingDlg and every other caller therefore need updating, and the remaining callers still need a look. A test should pin down that the dialog's font family and point size follow what the caller passes in.